The Paradox blob reader decodes its 32-bit little-endian header fields with its own hand-written byte shifting. Other table code already has a shared little-endian decoding helper. This file should use that helper so the decoding is done one way across formats.

Right now littleEndian32 in the anonymous namespace casts each of the first four bytes of the string_view to uint8_t, widens each to uint32_t, shifts them by 0, 8, 16 and 24, and ORs them together. That logic duplicates what the littleEndian function reached through tables/sortable_number.h probably already does for arbitrary-length byte strings. I want one implementation, so I'll include that header and have littleEndian32 call littleEndian on bytes.substr(0, 4), cast to uint32_t.

I'm keeping the littleEndian32 wrapper rather than changing every call site, because callers pass views that may be longer than four bytes. substr(0, 4) keeps the old behaviour of reading only the leading four bytes. I still need to check that littleEndian treats bytes as unsigned and returns a type wide enough for four bytes, and that it behaves sensibly when the view is shorter. A test should decode values with the high bit set in each byte position, for example 0xFF in byte 3, and compare the result with the previous output.